An entry import holds the event's write lock for the whole job, because matching classes inserts missing ones into the database mid-way. Trial runs have to roll back. The classes an import needs should be worked out first and written only during the short final write.

Right now EntryClasses keeps a reference to TdmData. Resolve calls data_.InsertClass the moment it finds a class name the event lacks. That means resolving classes already writes to the database, so the whole import has to run inside the transaction. A trial run can only undo that insert by rolling back. The store code is moving to a plan that is worked out before the write and then written in one short transaction. For that to work, EntryClasses must only read. The constructor reads the classes once. Resolve records each new ClassRow in a toCreate_ list instead of inserting it. A static Create(data, classes) then inserts them inside the write.

There is an edge case. Between planning and writing, someone else may have added a class with the same shortname. So Create checks FindClass and skips any shortname that already exists. I am not making the constructor keep data_, because no later call needs it. Tests should check that a trial run creates no class. A real import should still create the missing class with sex '-'. Results for a created class should get no course.